After the stability analysis, the design flow stops. Choosing g or s in the Gmag menu, or finishing the conditional-stability screen, always drops back to the main menu. The user never gets to pick a desired gain, see the circles on the Smith chart, or reach the end menu. The flow should carry on to those steps.

Today gmagMenu and conditionalScreen both return Next{mainMenu} as a placeholder. Every path out of the analysis loops back to the main menu instead of moving forward. The gain-circle and chart steps and the end menu now exist elsewhere. So "g" (design for Gmag) should go straight to endMenu, since no gain has to be chosen. "s" and the conditional screen should go to desiredGainAfterAnalysis. That entry point probably leads into desiredGain and the chart. "g" and "s" still record gmagChosen as "y" and "n" before leaving. An unknown word still brings the Gmag menu back.

While here I also fold the three-step window prompt in gmagMenu into con.menuChoice. That means send the window command, read the line, then clear with "~C=ALL/". The other menus are moving to menuChoice too, so the call sites stay consistent. Its window string and StayOnLine are unchanged. A test should check that "g", "s" and any other answer each lead to the right next step and set gmagChosen as expected.